A quick left click on the map sometimes becomes a drag-select. The mouse is released, the hand moves on, and the next scroll tick stretches the selection rectangle to wherever the pointer now is. A click released at one spot should stay a click and not drag to a later pointer position.

Today scroll_tick_step calls update_drag_rect with the live pointer position from KInputDevice::GetMouseX and GetMouseY whenever left_button_down is nonzero. left_button_down is probably cleared only later, when poll_mouse_and_modifiers runs. So when the release event has already been processed but the flag is still set, the tick reads a pointer that has moved away and grows the drag rectangle to it. That is enough to set drag_select_active on what was a plain click. The fix is to ask the platform layer whether vk_lbutton was released since the last poll and, if it was, to end the drag at the recorded release point. If not, the live position is still used. I'm not clearing left_button_down here, because the normal poll should still own that state change.

I need to check that platform::button_points (in virtual_keys) records release coordinates from the event itself and keeps them until the poll consumes them. A test should press left in exploring mode, run a frame, and queue the button-up. It should process events, warp the pointer far off, and call scroll_tick_step. Then it should expect drag_select_active to be 0 and, after polling, left_button_down to be 0.